Turning the hotkeys off is only tested when it is set in the ini file before the window opens. Nothing checks that unticking hotkeys in the Options window during a running match takes effect once OK is pressed, so the hotkeys could stay live. The no-sound-output case also sits in its own test. I want the Options test to cover both: after OK, the S and D keys do nothing and nothing sounds. The separate ini-based test can then go.

Today WithHotkeysOffOrNoSoundOutput writes an ini with disablehotkeys=1, sets fake.desktop.outputs to 0, opens the window and drives "S D cmdStart @10000". It checks that no input dialogs appear, that the display reads "00:00:10 0:10 0:02 0:00 0:02 0100", and that no sound plays. OptionsOkAppliesTheSettingsToTheRunningMatch starts the clock, opens Options at 3000 ms, types "sr" into txtNotificationTime to show the keys stay in the dialog, sets that field's text to "5", clicks Command1 and runs the clocks for 1000 ms. The gap is that hotkeys are only ever turned off at startup. The more likely way to get it wrong is changing the setting in Options while a match runs.

So I fold both cases into the Options test. I set outputs to 0 before open(), keep typing "sr" into the time field, and click chkHotkeys and then Command1. Since the checkbox and the OK button are different widget types, I look both up as QAbstractButton. Then, instead of only running the clocks, I drive "D S @4000". That way the hotkey keys are pressed after OK, and the test shows that they now do nothing. The checks become no input dialogs, the same display string as before, and no sound played. I drop the explicit setText("5") and runFor(1000). I need to confirm the expected "0:05" and "0:03" still hold without them.

Edge cases: chkHotkeys has to start ticked in this fixture's ini for the click to turn hotkeys off, which still needs a look. I also need to confirm that act's "@4000" moves the clock to 4000 ms to match the "00:00:04" reading. Once the merged test covers everything the old test checked, the old test can be removed.